When the daily accumulation statement's variant E copies its result, the quantity out (zzsl) gets cut to four decimal places. A tube factor of five places, such as 2.00001, then loses its last digit. The copied figure should keep every place the window's column holds, matching what the printout shows.

Today DailyAccumulationStatement::CopyResultTo, for variant E, inserts zzsl only when ZZsl is nonzero, and it stores it as RoundTo(r.ZZsl, -4). The window's column holds eight places, and the printout shows every place it holds. So a factor of 2.00001 gives 30.00015 on screen but 30.0002 in the copy. The fix is to round to eight places instead, which keeps the value a Decimal figure and leaves the zero-skip as it is. Formatting belongs to the printout side, which shows a quantity field with all its places. I expect the ordinary statement to need the same treatment for ssl. Its issued and returned texts stay at four places.

The test uses a five-place scenario: 15 tubes issued, and 3 returned on the 11th. It runs the E engine on each backend and copies the result. It should check that there are two rows and that zzsl is exactly 30.00015 and then 24.00012. The second value confirms the running balance after the return also keeps its fifth place.